The relay simulator can only stand in for a single module at one fixed port number. That is too little to try bus scanning, several addresses on one line, or timing-sensitive host code. I want `--address` to accept a list such as `1-8,12` so one pty carries several modules, and `--port auto` to take the first free port number. I also want `--pace` to make replies arrive no sooner than a real line would deliver them. `-h` and `--version` should work as they do in other tools. The help text should describe all of this and the exit codes.

The option table today holds ten entries and maps each one to a `Key`. Parsing is split in two. `set_value` handles `--port`, `--address`, `--baud` and `--delay` and has a `default` that quietly returns nothing. `set_flag` handles the boolean switches and also has a `default`. A new key that someone forgets to wire up therefore falls through without any complaint. There is a second gap: `--help` is checked before the "takes no value" test, so `--help=x` is taken as a request for help instead of being rejected.

I will merge both into one `set_option` whose switch names every enumerator and has no `default`. The compiler can then warn when a key is left out. In `parse_options`, the check that a flag has no `=value` moves ahead of the help and version checks, so `--help=x` and `--pace=1` both fail with "不带取值". Flags then reach `set_option` with an empty value, and only options that take a value look for the next argument or report that it is missing. `-h` is simply a second table entry for `Key::help`. `--version` returns its own result and prints `TARVOK_VERSION`, which the build has to define. The table size goes from 10 to 13.

For the address I considered accepting `--address` more than once. A single list argument is easier to type and matches how people describe a bus. `parse_address_list` splits on commas; each part is either one number or a `first-last` range, both in 0–255. It marks a 256-entry boolean array and then reads it out in order. Duplicates and overlapping ranges therefore collapse, and the result is always sorted. A reversed range is rejected. So is an empty part or a dangling dash, which probably fails in `whole_number` on the empty text; that needs a look. `address_list_text` does the reverse and compacts runs back into ranges, so the ready line can show what is actually served. Both functions sit outside the anonymous namespace because the startup announcement uses the text form. The header has to declare them, and `Options` has to switch from a single `address` to `addresses`.

`--port auto` stores a sentinel, `kFirstFreePort`. The actual free slot can only be found when the link is claimed, so the parser cannot resolve it. I am moving the port logic into `set_port` so the error text can mention `auto` without cluttering the switch. The baud membership test becomes `known_baud`, which also lets that case drop its braces. `--pace` only sets `faults.pace`; the timing lives in the serving loop.

The help text needs the most care. It should now describe a bus of modules and the `--pace` timing, which is 16 bytes of command and reply, 10 bits per byte or 11 with parity, plus 3 ms. It should also mention the `comN.owner` file next to the link and the fallback to `~/.config` when `XDG_CONFIG_HOME` is not absolute. Exit codes 0, 1 and 2 get their own line. All of this has to agree with what the main program and the port-link code actually do.

Tests should pin down the following:
- `1-8,12` parses to 1 through 8 plus 12, and `3,1,3` becomes 1 and 3.
- `8-1`, `256`, `1,`, an empty string and `a` are all rejected.
- `address_list_text` turns 1–8 plus 12 back into `1-8,12`, renders a single address without a dash, and round-trips with the parser.
- `--port auto` yields the sentinel, while `--port 0` errors.
- `-h` gives help, `--version` gives version, and `--help=x` and `--pace=1` produce errors.
- `--pace` sets the fault flag.
- `--baud` still rejects rates that are not in the known list.